When the program closes while a ringtone export is still running, the export screen's controller can be torn down with a producer still calling into it. The export session or writer keeps going, a half-written ringtone file can be left in the documents folder, and a status callback on the service's thread may reach a destroyed controller. Closing mid-export should stop the producer and wait briefly until it has let go of the file and the screen, so that no partial file remains. A file that was already complete should be kept as a finished export. No delegates should be notified. Calling this when nothing is running, or calling it twice, must be harmless. Screens should also be able to follow the controller's display changes through an ordinary Qt connection rather than a single stored callback.

Today the controller reports display changes through one stored std::function, set with setViewChangedHandler, and called from a private changed(). Its destructor is defaulted. Status changes from the platform export session arrive in observeValueForKeyPath on the service's thread and are bounced to the main thread through a weak self pointer. The progress timer holds the session or the writer's progress values in its userInfo. Nothing on the controller can stop these producers from outside. If the app quits, the timer and the service-thread callback can still fire while the object is going away, and the session leaves whatever partial .m4r it had written.

I want a cancelForShutdown() that sets an atomic shutDown_ flag, cancels whichever producer is active, and waits for it to finish. To cancel the platform session before it has reported "exporting", I need a handle on it early. So both the status observer and the timer record it in rememberSession, which stores a weak_ptr under sessionMutex_. The weak_ptr keeps the controller from extending the session's life. A waitForSession helper waits for a final status, and the .cpp bounds that wait with kShutdownWait and kSessionAppearWait. If the session turns out to be completed, the file is stored as a normal finish would store it. Otherwise the partial file is removed, which is probably why the .cpp gains QFile. For the writer path, I expect to go through the cancel delegate, but that still needs a look.

The destructor has to be safe against a callback that is mid-flight on the service's thread. An atomic observing_ counter, bumped by a scope guard in observeValueForKeyPath, lets the destructor spin until it drops to zero. The destructor also invalidates the timer it remembered in timer_. After shutdown, a timer tick only invalidates its timer, and the observer returns early, so no delegate is told anything. For the view notification, I make the class a QObject with a changed() signal instead of keeping the std::function. The widget and Navigator then connect normally, and any setViewChangedHandler callers must be ported.

Edge cases: shutdown before any session appears, shutdown after completion, a second call, and a call with nothing running. Tests should run both producers on a real tone. After shutdown mid-export, they should check that no .m4r remains, no stored row is added, and finished.calls stays zero. A completed export should still yield one stored row. A second call should change nothing, and QSignalSpy should confirm that changed fires.